The side panels, such as lyrics and covers, each build their small toolbar by hand. Each one repeats the same construction style flags and the same loop of tool additions with separators between groups. This duplication lets the panels drift apart in look and behaviour. The panels should share one common way of creating their toolbars so that they stay consistent and are easier to maintain.

Today the LyricsCtrl constructor creates a wxAuiToolBar with wxAUI_TB_DEFAULT_STYLE | wxAUI_TB_HORZ_LAYOUT. It adds the add, save, remove-all and web tools through AddTool16, then a separator, then edit, undo and redo. CoverListCtrl repeats the same pattern with its own IDs. I want one helper, NewPanelToolbar, that takes the parent and a list of ID groups. It builds the toolbar with those flags and puts a separator between groups. Then each panel just declares its groups. Passing nested groups fits better than a flat list with sentinel IDs, because the separators fall out of the grouping.

In the lyrics panel I keep the trailing AddSeparator and the AddCheckTool16 alignment tools after the helper call. Check tools differ from plain tools, so they stay outside the helper. The helper should probably not call Realize, because callers still append tools and CoverListCtrl calls Realize itself. I should check whether other panels build toolbars the same way and move them over too. A test or visual check should confirm the tool order and separator positions are unchanged.